The memory grid's column headers and the model-dependent column header always appear in English, even when the rest of the interface is being made translatable (dialogs, memory commands and frequency prompts are getting the same treatment). A translated build should show these headers in the user's language. Blank header cells must stay blank, and the "-" placeholder for an unknown model should stay as it is. With no translation loaded, every header should read exactly as it does today.

Right now GridHeaderTexts takes the part of the layout format string before the first ';', splits it on '|', and copies each title into the result array unchanged. ModelColumnHeader returns fixed literals: "Carrier" for model 0, "Scr" for model 1, and "-" for anything else. No text passes through the translation system. For the grid titles that is hard to fix at the call site, because the words come from a data string and not from literals that lupdate can find.

My plan is to translate each title at runtime with QCoreApplication::translate in a "GridLayout" context, using the title itself, converted with toLatin1, as the source text. To get those words into the translation files, I'll add a table of QT_TRANSLATE_NOOP entries in the same context, one for each title the format is expected to contain. It is marked maybe_unused because it exists only for extraction. The entries have to match the format's titles exactly, including "ShiftFreq." with its trailing dot. I still need to check them against the real format string, or a title will quietly fall back to English. I'll skip empty titles on purpose, because translating an empty source string can return the catalogue's header metadata instead of an empty string. For ModelColumnHeader, "Carrier" and "Scr" can go straight through translate in the same context, while "-" stays literal.

A test should check that without an installed translator the headers match the format titles exactly, including empty cells. It should also check that with a translator loaded for the GridLayout context, both the grid titles and the model header come back translated, and that model values other than 0 or 1 still give "-".